Code that opens a volume through the "\\.\" prefix followed by a volume's root, then calls FlushFileBuffers on that handle to push the whole file system to disk, does not work with our Win32 layer. CreateFileW treats the name as an ordinary path, so the open fails or means something else. Flushing can therefore only reach single files. Opening a mounted volume's root this way should give a handle, and flushing that handle should flush the whole file system. Other names should be refused as not found. Other code also needs to get the descriptor behind a file handle and to wrap an open descriptor as a handle.

Today CreateFileW sends every name through ToNativePath, stats the result and then opens or creates it. A name that starts with "\\.\" gets no special handling, so the device prefix becomes part of a path that doesn't exist. Depending on the disposition, that gives a not-found error or a stray file. FlushFileBuffers calls fsync on the object's descriptor and ignores EINVAL. Even if we had a descriptor for a directory, fsync would only flush that directory. It would not flush the file system, which is what flushing a volume handle means on Windows.

So I'll check the prefix in CreateFileW before any path conversion, using a wstring_view compare of the first four characters. A name shorter than four characters just fails the compare. The rest of the name goes to a new helper in the anonymous namespace. It converts that rest with ToNativePath, and an empty rest means "/".

What counts as a volume root here is a mount point. That is a directory that is either "/" itself, or whose st_dev differs from the st_dev of its "/..". "/" needs its own case because its parent is itself. A bind mount on the same device won't be recognised; I accept that. Anything that fails the check gets ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE. A failed open gets its error from ErrorForPath. I still need to check what ToNativePath makes of a drive-letter name like "C:" after the prefix. It probably won't land on a mount point unless the mapping handles it.

The handle wraps a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. CFileObject gets a volume flag that defaults to false in the header, so every existing construction keeps its meaning. deleteOnClose stays false for volumes. FlushFileBuffers then picks syncfs for volume objects and fsync for everything else. That keeps the per-file behaviour and the EINVAL tolerance as they are. I prefer this to making FlushFileBuffers guess from the path or from S_ISDIR on the descriptor. A plain directory handle should not suddenly flush a whole file system.

Separately, other code is moving off raw POSIX calls onto this layer. It probably needs two things: the descriptor behind a HANDLE, and a HANDLE for a descriptor it already opened. So I'm exposing a lookup that returns -1 for a handle that isn't a file, and a wrapper that builds a plain, non-volume CFileObject.

Tests should pin down several cases. "\\.\" followed by "/" opens and flushes successfully. A plain directory that isn't a mount point gets ERROR_FILE_NOT_FOUND. A regular file, and a name that does not exist, get ERROR_FILE_NOT_FOUND as well. Ordinary file flushing still succeeds. The descriptor lookup returns -1 for an invalid handle. A handle made from a descriptor reads the same data as the descriptor.